The wave-out test probe pointer is set by a test's thread and read by the sound player's worker thread. Today it is held as a volatile raw pointer, and volatile does not make that handoff defined under the C++ memory model. The probe should be published and read through proper cross-thread synchronization, so that tests that inject wave-out failures are well-defined rather than racy.

Right now `currentProbe` is a `WaveOutProbe* volatile` in an anonymous namespace. `SetWaveOutProbe` assigns to it from the test's thread. `Through` and `WaveOut::Prepare` each read it once into a local and then call `Before` or `Preparing` if it is non-null. Volatile stops the compiler from caching the read, but it gives no ordering or atomicity guarantee. Formally this is a data race, and a probe's fields written before it is set may not be visible to the worker when it reads the pointer.

I'll make it a `std::atomic<WaveOutProbe*>` and use plain `load()`/`store()`, which default to sequentially consistent ordering. That is cheap enough for a test hook and keeps the store-then-read ordering simple to reason about. A lock, as the allocation-fault countdown now uses, would be heavier than needed for a single pointer with no compound update. The single-read-into-a-local pattern stays, so `Through` and `Prepare` each check and use the probe they read, though `Prepare` and the `Through` it calls read it separately. Clearing the probe while the worker is inside a call is still the test's responsibility for the probe's lifetime. A test should set a probe, have the worker call `Prepare`, and confirm that `Preparing` and a forced `Before` result are observed.